The leading bytes that mark each element of an encoded command list (a command or a HOLE) are defined separately in several places: the node builder, the encoder, and the decoder, which uses bare 0x00/0x01 literals. These copies can drift apart. There should be one shared definition that every reader and writer of the format uses.

Today the node builder keeps its own kCmdByte and kHoleByte as char in an anonymous namespace. The encoder has its own kCmdTag and kHoleTag as uint8_t. The decoder's Reader compares against 0x01 and 0x00 directly, checks `tag > 1`, and pushes 0x00 or 0x01 into the node's own bytes. All of them describe one thing: the first byte of a list element, which is the same in postcard bytes and in a node's bytes. I am putting kCmdTag and kHoleTag once in the shared header next to StrCmd, as inline constexpr std::uint8_t, and deleting the local copies.

Using uint8_t means the places that push into a std::string need a static_cast<char>. The Reader's bound check becomes `tag > kHoleTag`. That is only equivalent while HOLE is the largest variant, so the header comment should say so. The values stay 0x00 and 0x01, so the encoding does not change. A test should round-trip a list mixing Write, NL and HOLE through encode and decode and compare the bytes exactly. It should also check that a tag of 2 still fails with DecodeError::Variant.